When a persisted state file is read in two parts, a single very long playlist whose second part the second thread reads as several runs of tracks is not handed back correctly. Reading such a file should return exactly the state that was written, with the list taken over as one piece.

The split reader hands the text's later part to a second thread and then merges that thread's output into the first. The existing tests cover whole later track lists taken over from the first one on, and small texts read alone. They probably do not cover one huge playlist cut in the middle, where the second thread emits its tracks in several runs. The merge step probably joins only the first run, or treats each run as its own handover, so tracks are lost or the count is off. The fix belongs in the merge logic: all consecutive runs from the second thread for the same list should be appended as a single whole.

To pin this down, I build one playlist with 40,000 tracks and force splitting with aboveBytes set to 0 and no near hint. The test checks that readJsonFile returns state equal to the original, and that report.handedOver is exactly 1, showing the list was taken over once rather than once per run.